Renaming an account through the UpdateAccount call leaves its transfer category behind under the old name. The category still reads "[old name]", and the transactions, splits, imports and import rules that point at it keep showing the old name, so transfers to the renamed account look as if they go to an account that no longer exists. After a rename, the account should still have exactly one live transfer category, "[new name]", and every row that shows that category's name should follow it. Saving an account under the name it already has should change nothing.

Today doUpdateAccount locates the account, puts it into edit mode and writes the new NAME straight over the old one, and it never touches CATEGORY. The transfer category is keyed by TYPE "[name]", so it drifts from the account as soon as the name changes. PERSONAL, PERSONALSPLIT, IMPORT and IMPORTRULES keep a copy of the category name beside the CATID, so those copies go stale too. DeleteAccountRows has the opposite job. It clears the "[name]" category with a run of inline UPDATE and DELETE statements, and it builds the type from the raw name without trimming.

I want both the rename and the removal to go through the categories module, so the web path and the desktop account code share one definition of an account's transfer category. The categories module builds that name from the trimmed account name, and its RenameCategory already renames the stored copies beside a CATID. I will swap the inline block in DeleteAccountRows for a call to RemoveTransferCategory and drop the local transferType. I still need to check that the helper clears the same tables the inline code did, uncategorising PERSONAL and PERSONALSPLIT, blanking IMPORT and deleting from BUDGET and IMPORTRULES. Keeping a second copy here would let the two paths drift apart, as they already differ on trimming.

For the rename, the call has to come before NAME is overwritten, because the old name is read from f("NAME") at that point. RenameTransferCategory does nothing when the old and new transfer names match or when the new one would be "[]". A save under the same name, or with padding spaces, therefore leaves everything as it was. It opens its own TransactionScope on dataFile(dm), and whether that nests properly with the account edit that is still pending probably needs a look. A live "[name]" left over from an older rename is a harder case. When the account takes that name again, its rows should end up on one category, not two.

The test should rename A1 to " Daily " and check that T1 becomes "[Daily]" with TYPEMAIN Transfers and that the other account's category is untouched. It should check that PERSONAL, IMPORT and IMPORTRULES rows now read "[Daily]" and that the BUDGET row still points at T1. Saving again under the same name must leave the whole database byte-for-byte equal. Finally, the test should plant a stray "[Old]" category with a row on it, rename the account to "Old", and check the result.